When a line in postex.conf is not in "key = value" form, the error message quotes the whole line back. That line may hold a password, and it would then show up on screen or in logs. The message should name only the file and line number.

Today `configNotKeyValue` takes the file, the line number and the line's text, and the message quotes that text. `settingsOf` raises it when a line has no '=' or its key is empty. A user who puts a bare password on its own line, or writes "= secret", then sees the secret printed back. Masking only the part after '=' would not help: with no '=' the whole line may be the password. So I drop the text parameter and say "la riga non è nella forma" with just the file and line. I also want `settingsOf` to reject any key that is not a plain lowercase word. Otherwise an odd string before '=' would be echoed as an unknown key.

The header declaration and its callers have to change. That includes the parameterized `MailSettingsRejected` cases for "solo testo" and "= valore". This test should pin the exact new wording, so the line text cannot creep back into the message.